datw accepts the declared length of its value array but never checks the count it is asked to write against it. A caller passing more values than it declared makes datw run past the array. Such a call should stop with a clear message naming datw.

Today datw takes x, n and a trailing int called maxlen. That name reads like the global store length that other code reaches as kernel::maxlen, but here it is the caller's declared size of x. Nothing at the top of the routine compares n with it before the header and formats are set up. I am renaming the parameter to declared so it stops looking like the global. Its position is unchanged, so callers need no edits. I still need to check whether the body uses the old name anywhere and update those uses.

For the check I am using the shared capacity helper in kernel/capacity.h, called with the routine name "datw" and the item name "values". This keeps the stop message in line with the other routines rather than writing a one-off test and message here. The check runs first, before any output. I still need to look at how the helper treats n of zero or less.

A test should show that n equal to declared writes normally and that n one larger stops with a message naming datw and values.